Object ids are now GBK-encoded text, and SetId no longer takes a plain string view. The test helper in this file still passes std::string ids directly to SetId, so it no longer matches the new id API. The helper should build its test nodes and pipes the same way as before.

Today the local Node and Pipe helpers call SetId(id) with a std::string. ZNetObject::SetId and IsValidId now take a GbkView instead of std::string_view, so the helpers' id argument has to be turned into a GbkView explicitly. The ids the tests pass are probably plain ASCII labels, and ASCII bytes read the same in GBK. So wrapping them with GbkView(id) keeps the stored bytes exactly as they were. MakeDefaultId relies on the same reasoning for its digit-only ids. I am not re-encoding from UTF-8, because that would only matter for non-ASCII test ids, and none appear here.

Other test helpers, generators and benchmarks get the same wrap. Where the id is a char buffer, they build it with GbkView(std::string_view(id)). Here the argument is already a std::string, so GbkView(id) is enough. No test behaviour should change, and existing assertions on ids and sort order should still pass as they are.